The main window's profile button shows the cache file's name as its caption once a keyboard is known. That name is the same for all three profiles, so the caption can't tell them apart. It should name the keyboard's current profile in the chosen language: "Profile 1" to "Profile 3".

Today UpdateProfileCaption uses CacheFilePath's filename when GetCurrentProfile is non-negative, and DEFAULT_PROFILE_NAME otherwise. The cache file has one name whatever the profile, so that caption says nothing about which profile is active. I want a small shared helper next to LangText and LangLookup in this language header. It reads a PROFILE_NUMBER format from the language file, fills it with model::FormatNumber, and returns a QString. Other windows, probably the profile manager, can then name profiles the same way. The profile is 0-based inside the program but 1-based for the user, so the helper adds one before formatting. It takes an optional languageIndex like LangText does, so a window can relabel itself when the language changes.

Each language file needs a PROFILE_NUMBER entry with exactly one %d. The language-file format test should list it. The caption test should switch to profile 1 and expect PROFILE_NUMBER with "2" in place of %d. It should also check that a keyboard plugged in later updates the caption to its current profile.